The format worker is exercised without the window in several places: the format-thread test, the out-of-memory test and the worker-versus-bare-formatter benchmark. Each one builds the same set of real controls by hand, sets them to the stored layout's starting state, then creates and launches the worker. The copies already differ. The benchmark never sets the button caption, and the tests copy the window's button-press logic on their own. I want one shared way to get the worker and its controls in the same starting state the window gives them, so the tests and the bench all drive the same setup.

Right now tst_FormatThread::init allocates a bare QWidget and hangs a PlainTextBox, ReadOnlyTextBox, two radio buttons, an IntegerEdit, a SkinButton and a ProgressBar under it. It checks upper case, sets 10 bytes per line and sets the caption "格式化". Then it creates a TFormatThread with those controls and launches it. The out-of-memory test does the same with locals but without the lower-case radio button, and so does the benchmark, except the benchmark also skips the caption. press() restates what the window's format button does: resume the worker if it is suspended. Every copy has to stay in step with the others, and the benchmark already doesn't.

I'll move all of this into one header-only struct. It owns a QWidget parent by value, news each control with that parent, applies the layout defaults and builds and launches the worker in its constructor, and carries the press logic. I'm not adding a factory function returning loose pointers, because the parent's lifetime would still be managed separately at every call site. With a struct, the controls go away when the struct is destroyed. Members initialize in declaration order, so parent has to be declared first, before any control is created against it. The worker is assigned in the constructor body, after the defaults are set, which matches the order the tests used before.

In the format-thread test the fixture holds a std::unique_ptr. init resets it with a fresh instance and copies out the pointers the test cases use: input, output, lowerCase, bytesPerLine, button, bar and worker. The upperCase member goes away because nothing reads it. cleanup still calls SuspendableThread::stopAll() before resetting the pointer, so the threads stop before the widgets they touch are deleted. That order must stay. The signal connections in init are made after construction, so the setup writes (the caption and the value 10) still aren't recorded in writes, same as before. The out-of-memory test and the benchmark switch to a stack instance. The benchmark now also gets the "格式化" caption, which probably doesn't affect its timing.

This is a refactor, so the existing test cases are the check. runWritesInOrder and the out-of-memory case should pass unchanged, which shows the shared setup matches the old hand-built one.